The Qt dialogs' wording is checked only in scattered places, such as a single assertion on the Exit button's label, and through a separate text-view test run. Nothing confirms that every window title and control text in the Qt build reads word for word as the dialog model's shared table of texts says. That covers the main, About, path chooser and four conversion dialogs. Wording can drift unnoticed. I want one check that reads every dialog's texts the way a user sees them and reports every difference. While doing this, overlapping main-dialog tests should be folded together rather than repeated.

Today the main dialog tests assert the Exit button's wording in one place: `enterAndTheExitButtonClose` compares button 1's text with "E&xit". There are also two tests that each click through game buttons. `returnIsExitWhicheverButtonWasUsedBefore` opens the conversion dialog from button 1008 and then checks that Return still means Exit. `eachGameButtonRunsItsConversionDialog` clicks every game button in turn. Besides these, the GUI test runner calls `RunDialogTextsViewTests`, which is probably where texts are looked at today. The dialog model already has a table of expected texts behind `testing/dialog_text_table.h`, so the Qt side should be read against that same table rather than against hand-copied strings.

My approach is to give the table a Qt reader, `QtTextReader`, derived from `DialogTextReader`. Its `Read(dialog, id)` opens the requested dialog lazily, once per `DialogId`, and keeps it in a map. Every later id for that dialog then reuses the same window. `kTitleId` maps to `windowTitle()`. Any other id is looked up with `FindControl`, and its text is taken from the generic "text" property, so labels, buttons and check boxes all go through one path.

Texts have to be compared as the user reads them. So I convert them with `ToWindows1252` and strip the mnemonic ampersand with `WithoutMnemonic`, presumably the same normalisation the model side uses. That is why "E&xit" stops being a special case: the table covers the Exit label, and the lone assertion goes.

A missing control returns `nullopt`, so the table can report it as a mismatch instead of the test crashing. The factory covers every enum value. The PathChooser is built with default `ChooserTexts`, an empty start path and no drive roots; I still need to check that this gives the texts the table expects. The trailing `return nullptr` only guards an out-of-range enum, and it would be dereferenced, so it is not a real fallback. `Services` is copied into the reader, which is fine as long as it holds references to the fixture's sink, settings and resources. A small `services()` helper keeps `Open()` and the reader building it the same way.

The test collects `DialogTextMismatches` into a `QStringList` and compares it with an empty list. That way a failure prints every differing text at once rather than stopping at the first. With this check in the main dialog suite, the separate `RunDialogTextsViewTests` goes away from both `gui_tests.h` and the runner's `main`. The conversion dialog tests are being pruned alongside, and I will check that whatever they drop is still covered somewhere.

For the duplicated flows, the game-button loop already runs the 1008 dialog. I append the Return check after that loop: focus button 1008, briefly watch for a conversion dialog that must not appear, press Return, and verify that the main dialog closed as Accepted. The title-width assertion goes at the end too. `enterAndTheExitButtonClose` stays first, and its comment says why: at that point nothing is in place to dismiss a dialog that Return might wrongly open. The About test also gains a check that the main dialog is still visible after About closes.

Tests should pin down three things: every title and control text matches the table with no mismatches, Return still means Exit after a game button has been used, and each game button returns to the main dialog.